When a file finishes converting, the result list shows only its path, the first line of the result and a state icon. It does not record which PDFs were written or how many pages they have. Users want that information kept on the row and the page count visible in the result's tool tip. Separately, a failure to write the log file after a run should be reported as a proper failure. Today it only flashes in the status bar, where it is easy to miss.

Row changes are built by `CopyItem`. For a Converted change it copies only `item.Result` alongside the index, status and file name. `ApplyRowChanges` then passes those to `lViewer->SetItemResult`. The list's `SetItemResult` now accepts files and pages, with defaults of an empty list and 0. It stores the files on the row and, on success with pages above 0, appends "1 page" or "N pages" to the Result tool tip. So the row change has to carry `item.Files` and `item.Pages` through, and the call has to forward them. I copy them only for Converted, as with `result`, because a Listed change never uses them. The copy happens while the item values are read into the change, so the row holds values, never pointers. The row-change struct probably needs `files` and `pages` members; that still needs a look. The test convertor sets one file and one page, so a test should check that a converted row's stored files and its tool-tip page text match.

In `AfterRun`, a `TkvError` from `SaveList` currently goes only to `statusBar()->showMessage`. I route it through `ShowFailure` with the same message so it is reported like any other failure. The comment there already says the run still closes or repeats, which I keep true. A test could make the log path unwritable and check that the failure is reported.